Option parsing does more work than it needs to whenever arguments are reordered or long options are looked up. The common case is many operands followed by one or two options. Moving those options ahead of the operands currently shuffles elements one at a time across many passes. Long option lookup and the end-of-options check also rescan strings they have already compared.

Parsing should stay cheap on long command lines. The resulting argv order, the option results and the handling of "--" and of ambiguous or exact long names must not change.

Today `exchange` brings the options in [last_nonoption, optind) ahead of the skipped operands in [first_nonoption, last_nonoption). It repeatedly swaps the shorter block with an equal stretch of the longer one through `swap_elements` until the two meet. When one side is a single option and the other is a long run of operands, this does many passes of element-by-element swaps. The usual situation is exactly that lopsided one, so the cost is needless. I will add a fast path. When either block is short enough to copy into a small fixed stack array, I copy it aside, shift the other block with one `memmove`, and copy the held block back. The limit is `held_aside_most`, set to 8. The upper block is tried first, then the lower. If both are longer, the existing swap loop still runs. On success I set `top = middle` so the loop condition fails at once.

I prefer this to a reversal-based rotation or `std::rotate` for two reasons. It needs no allocation, and for the common shape it is one bulk move plus two tiny copies. The general swap loop stays as the fallback, so large blocks on both sides behave exactly as before. The caller already requires both blocks to be non-empty before trying the fast path. A block of exactly 8 takes the fast path, and that boundary deserves a test.

Three smaller costs are worth trimming too. The "--" test goes through `strcmp` on every element start, and a direct three-character check does the same job. In `find_long_option`, a first-character check skips most candidates without calling `strncmp`. I guard it with `length > 0`, because a zero-length name matches every candidate. Once `strncmp` has matched `length` characters, an exact match only needs `option_name[length] == '\0'` rather than a full `strlen`. That holds as long as `name` contains no NUL within `length`, which should be the case since the length presumably stops at '=' or the end. `end_cluster` currently walks the rest of the cluster just to reach its terminator. Pointing `scan.cluster` at `no_text` has the same meaning, provided `no_text` is an empty string. I still need to confirm that no other code relies on the cluster pointer staying inside the argv element, for example by computing an offset from it.

Tests should pin down the permutation results. They should cover many operands followed by one option, one operand followed by many options, both blocks over 8 so the fallback loop runs, and exactly 8 on one side. Relative order within each block must be preserved. Long option tests should cover an exact name that is also a prefix of another name, an ambiguous prefix, and a candidate that shares the prefix but differs in its first letter. Further cases are "--" alone, "--x" treated as a long option, a lone "-" treated as an operand, and clusters that end normally.